The case-fold tests include one that pins how a prefix buffer is sized: it requires reserved capacity of at least the text length plus a tenth of it. That is an allocation detail, not folding behaviour, so it fails whenever the sizing changes. The suite should check only observable results.

The case_fold_prefix_buffer test calls case_fold::prefix_buffer on "\u00E9tude ABCDEFGHIJKLMNOP" with a cut of 2 bytes. It checks that the result holds just "\u00E9", and that buf.capacity() is at least text.size() + text.size() / 10. The content check is already implied by the fast-path test, which compares full outputs against a per-character reference on random text. The capacity check only asserts a growth heuristic that callers never see. I drop the whole test rather than keep the content half, because that half adds nothing the reference comparison does not cover. This fits the wider trimming of single-purpose tests elsewhere, such as the scripts cjk_class test and the redundant hand-written zalgo cases.

I leave prefix_buffer itself alone here. Whether it still needs to be visible outside the case-fold code should be checked separately. The remaining tests should keep asserting outputs only: the to_lowercase_cow borrow/none cases, including the final-sigma "\u03A3\u03A3", and the random-text comparison against the reference.